Registers on AX-style and similar servos can't be expressed correctly as Python values. This covers 300-degree positions, 13-bit sign-magnitude offsets, signed speeds with the sign in bit 15, and read-only fields that pack a sign bit or extra high bits. Today these come through as plain ints or with the wrong scaling. Users need to read them as radians, radians per second or properly signed integers, and write the writable ones back with the same units.

The codec table currently specializes on Conversion for the None-style passthrough, Radians (4096 steps per turn, going through decode_position_4096) and Bool. The helper header already has encoders for AX positions, offset sign-magnitude and signed speed. Nothing pairs them with decoders, and the Conversion enum has no members to route registers through them. So a register like goal_speed or a homing offset can't use its real conversion. I'm adding six enum members: RadiansAx, OffsetSignMagnitude, SignedSpeed, Mask12, SignMagnitude15 and SignMagnitude10. Each gets a Codec specialization on RawType::U16.

The first three are read-write. Each takes Input as FiniteDouble or int32_t, calls the existing encoder and pairs it with a new decoder. The other three are read-only. I give them only Raw, Output and decode, not a throwaway encode, so any attempt to write them probably fails at compile time rather than at runtime. I specialize on U16 only, not templating on T like Radians and Bool. These layouts are 16-bit by definition, and a mismatched width should not compile. decode_offset_sign_magnitude needs care. Below 0x2000, bit 11 is the sign and the 0x1000 band shifts the magnitude. At 0x2000 and above there is no sign bit, so I mask to 12 bits.

python_value_type also needs the new members: integer ones map to "int", RadiansAx and SignedSpeed map to "float". Tests should pin encode/decode round trips at the band edges 0x07FF, 0x0800, 0x0FFF, 0x1000, 0x17FF, 0x1800 and 0x2000. They should also check that 0x8000 alone decodes to 0.0 speed, AX step 512 is about zero, and the sign bit is honoured in both sign-magnitude widths.